`vestrel --help` describes where the desktop's scale and the saved reading place come from as if every build ran on a Linux desktop. It names GDK_SCALE, Xft.dpi and $XDG_STATE_HOME even in the Windows and web builds, where none of those apply, so users there are told something untrue. Each build's help should describe its own platform's rules.

The largest allowed --scale is also written in two places that can drift apart. It should have one value, used by both the argument check and the desktop-scale reading.

Separately, the web page needs to learn the key its current story's place is kept under, and it needs this before the player starts.

Today the help text is a single constant string, kUsage, written out with fputs. Two of its statements describe platform behaviour. The --scale line says the default comes "from GDK_SCALE or Xft.dpi / 96", and a later line says the place in each story is kept in "$XDG_STATE_HOME/vestrel (~/.local/state/vestrel)". Those hold for the SDL build on an X11 desktop. They are wrong for the Win32 backend, and probably for the web build too, which keeps its state somewhere else entirely.

I could put #ifdef branches around those sentences here. But then the argument reader would have to know how each platform finds its scale and its state folder, and that knowledge already lives in the desktop-scale code and the host layer. I'd rather each of those places describe its own rule. Runtime gets a DesktopScaleRule, Host gets a StateFolderRule, and the usage text is built from their answers. The help then changes whenever the real lookup changes, because the description sits beside the code it describes.

Building the text from parts means it can no longer be a constexpr char pointer. It becomes a Usage() function that returns std::string, and the --help branch prints Usage().c_str(). The temporary string lives until the end of that full expression, which is long enough for fputs. I'm also shortening the --scale option line to "the desktop's scale, as far as the screen holds it" and adding a separate sentence, "The desktop's scale comes from …", so the platform's phrase isn't forced into the narrow option column. Each platform's rule string should read as a noun phrase that fits between "comes from" and the closing full stop. I still need to check that every implementation does.

kMaxScale is 16 here, and the desktop-scale source has its own copy with the same value. Two constants that must agree will eventually stop agreeing. The value belongs with the presentation settings, so I'm moving a single Runtime::kMaxScale into the shared presentation header. The desktop-scale code will include that header too. ReadCount and the error message then both use the shared constant, and the message keeps its wording, "--scale needs a whole number from 1 to %d, not '%s'".

For the web build I'm adding VestrelStoryKey, guarded by __EMSCRIPTEN__ and declared extern "C" so JavaScript can call it by name before main runs. It returns UnitBookmark::StoryKey() for the story in dat/ of the current folder, and "" when there is no story. The result is stored in a function-local static string so the returned pointer stays valid after the call. The comment will say it is valid until the next call. I still need to check that the Emscripten link settings export this symbol and that StoryKey doesn't depend on anything main sets up first.

Tests should check four things. Help output should contain each platform's rule text and no longer contain GDK_SCALE on builds where it doesn't apply. --scale 16 should be accepted. --scale 17 and --scale 0 should be rejected with the maximum stated as 16 and exit status 2. And the desktop-scale reader should clamp against the same shared constant. On the web side, a check that VestrelStoryKey returns an empty string without a story, and a stable key with one, would pin down its contract.